When an examiner decodes an early address book (one with no full-text table, or an empty one) with doubtful-row marking requested, no contacts come back. The plain load finds the people, so the doubtful reading should return the same people, with none of them marked doubtful.

Right now DecodeContacts only falls back to DecodeEarlyContacts when DecodeRecords added nothing and `doubtful` is null. So a caller that passes a DoubtfulRows gets an empty result for an iOS 5-era book, and the early fallback never runs. The guard was probably there because the fallback gave no marks to go with its rows. I want to drop the null check and keep `doubtful->marks` in step with `out`. Every person the early tables list is a real, listed entry, so I extend `marks` by `people.size()` false values. I keep the marks in step by resizing, not by building them up per row, because the fallback adds all its people in one batch.

The test should open the early book through SqliteFileReader, decode it with a DoubtfulRows, and expect four records. That count includes the person with no phone, because only the loader filters people out. It should also check that `marks.size()` equals the decoded count and that every mark is false.